The test server for sessions cannot yet set up the conditions for checking how a session reads from a busy client. Tests need to queue a lot of client data on the server side at once. That means a larger receive buffer on accepted sockets and a way to keep the worker threads busy while the data arrives. They also need to run their own handler on a given worker, between a session's turns. Without these, nobody can check that a Close queued behind more than one wake's data still gets its answer. Nor can they check that a Ping flood is answered one turn at a time rather than starving the worker's other handlers.

Today `start()` builds the workers and the accept loop. For each accepted socket it only sets SO_SNDBUF, when `send_buffer_bytes` is above 0, and ignores any error through `ec`. The only hook a test has into timing is `hold_history()`, which takes the history write lock. That stalls coroutines waiting on the lock, but the worker thread itself stays free. So it cannot make a session's reads pile up behind other work. The session's read path is moving to a per-wake byte budget that yields when the budget is spent, and that behaviour can only be observed when more than a budget's worth is already queued when the session wakes.

First, I add a receive-buffer option next to the send-buffer one and apply it in `accept_loop` the same way, only when above 0 and with the error ignored. With a big SO_RCVBUF, everything the client sends lands in one go, so no later arrival wakes the session. A test can then tell a yield that re-runs by itself apart from one that waits for more input.

Second, I add a call that keeps every worker busy for a set duration. I post a handler to each worker's context that counts down a `std::latch` and then sleeps. The caller waits on the latch, so it returns only once each worker has actually begun its handler. Writes sent after that are sure to queue up. The latch lives on the caller's stack and is captured by reference. That is fine because each handler touches it only before the count-down lets the caller go. Blocking the thread, rather than holding a lock, is the point: it stands in for other sessions' handlers.

Third, I add a call that posts any handler to worker `index`. It uses `workers_.at`, so a bad index throws instead of going out of bounds. Both calls are only valid after `start()`. The tests should pin down two things. A Close behind two large binary frames, sent while the workers are occupied, is still answered with a Close. And with one worker, a flood of empty Pings is answered in chunks of about `READ_BYTES_PER_WAKE`, with a posted handler running between the chunks. I am also tidying the include order and wrapping here.